While a drag is in progress, working out where each mouse move lands gets slower the longer the drag runs. Every move walks over all the pointer motions recorded since the press. A long drag therefore does more and more work per event and can start to lag. The position reported during a drag should stay exactly what it is today, the press point plus the pointer motion up to that move's timestamp. The cost of each move should stay flat no matter how long the drag has lasted.

Today `eventPosition` handles a drag by iterating the whole `motions` deque. It sums every delta whose time is after `dragFrom->time` and not after the event's timestamp, then adds the sum to `dragFrom->at`. The press handler only trims motions up to the press time. After that nothing removes motions during the drag, so the deque grows with every pointer motion and each move redoes the full sum. The cost is linear in the drag's length on every event, quadratic over the whole drag.

I'll keep a running total in `Press`, a new `moved` field that starts at zero on the press. When a `MouseMove` arrives while `dragFrom` is set, I drain motions from the front up to the move's timestamp, using the same `pointerTimeAfter` test. Each drained motion gets added to `moved` only if it is after the press time, which keeps the rule that a motion in the press's own millisecond counts as before it. Then `eventPosition` returns `dragFrom->at + dragFrom->moved` with no loop. Each motion is added once and popped once, so the work spread over the drag is linear. I could cache a partial sum and keep the deque, but popping is simpler and also stops the memory growth.

This relies on moves arriving in timestamp order and on `eventPosition` being called only after the move has been seen by the event filter. I need to confirm that ordering holds. Otherwise a query could read a total that doesn't include motions up to its own timestamp. Motions later than the current move stay queued for the next one. The comment on `Press` needs rewording. A test should run a long drag and check that each move's position matches the old sum, including a motion timestamped in the press's millisecond, which must be excluded.